The Zet test fixture reaches into the serial port's internals and casts its backend to the scripted backend just to inject unsolicited bytes. I want the production port class to stop exposing its backend for tests. Injecting bytes should instead be a shared helper available to every scripted-line test.

Right now ZetTest defines its own Inject, which calls port->Backend() and static_casts the result to TScriptedComPortBackend before forwarding bytes and a delay. That only works because TqvmCustomComPort has a public Backend() accessor. The accessor serves tests alone and lets anything reach past the port's ownership of its backend. Any other fixture built on TScriptedLine would also have to copy the cast. The InnerSteps test also has a stray port->Backend() call that does nothing and carries only a comment.

I'll keep a raw pointer to the scripted backend in TScriptedLine::OpenPort before the unique_ptr moves into the port. The port owns the backend, so the pointer stays valid while the port exists. I'll put Inject on TScriptedLine, with optional firstDelayMs and gapMs, forwarding through that pointer. Then I can remove Backend() and ZetTest's own Inject. The dead call becomes a plain comment. Existing calls pass bytes and a delay, which still matches. I still need to check that no other code uses Backend().